The scripted WMI fake used by the enumeration tests writes every argument of every call into its log. The tests then compare long strings full of bare numbers like 48, 10, -1 and 3, plus a hand-built rendering of the authentication list. When one argument goes wrong, the whole log comparison fails, and it is hard to see which argument and why. I want each intercepted call to check its own arguments against the named Windows constants and report a focused message. The log should keep only the call order and the one argument that tells calls apart, so expectations stay short and readable.

Today the fake runs every intercepted call through a variadic `Log` helper. It formats each argument through a set of `Arg` overloads: numbers as decimals, pointers as "null" or "set", and wide texts as narrow, tagged " (no BSTR)" when the length prefix does not match. `List` renders the `SOLE_AUTHENTICATION_LIST` as a brace-delimited string of services, user, domain, password with lengths, and flags. The tests then hold literal strings such as "ExecQuery(WQL, SELECT * FROM Win32_NetworkAdapter, 48, null)" and "CoSetProxyBlanket(services, 10, 0, null, 3, 3, null, 0)".

This makes the log carry two jobs: the order of calls and the correctness of each argument. The numbers lose their meaning. Nobody reading 48 sees forward-only plus semi-synchronous, and nobody reading 10 sees `RPC_C_AUTHN_WINNT`. A single wrong flag turns the whole vector comparison red, and gtest's diff of two long string vectors buries the cause. The Windows 2000 security test has to rebuild the list text by string concatenation, which is fragile in its own right.

I will split those jobs. Each scripted entry point will assert its own arguments with `EXPECT_TRUE` against the named constants (`COINIT_MULTITHREADED`, `CLSCTX_INPROC_SERVER`, `WBEM_INFINITE`, `RPC_C_AUTHN_LEVEL_CALL`, `EOAC_NONE` and so on), with a streamed message naming the call. The log keeps only what separates one call from another: the resource for `ConnectServer`, the query for `ExecQuery`, the property name for `Get`, and for `CoInitializeSecurity` the authentication level plus whether a list was passed. The variadic `Log`/`Arg` machinery then has no purpose, so it goes away. What remains is a small `Text` helper that narrows a wide string and keeps the BSTR marker, so a plain `L"WQL"` passed as the language still fails the comparison against "WQL". I could have kept `Log` and only swapped numbers for names, but the log would still double as an argument check and still fail as a block.

The authentication list becomes a checking function rather than a formatter. It asserts exactly two entries: NTLM first, then Kerberos, each with `RPC_C_AUTHZ_NONE`. The identity must be "MyUser" of length 6, "MyDomain " of length 9 with the trailing space, an empty password of length 0, and `SEC_WINNT_AUTH_IDENTITY_UNICODE`. I compare the USHORT units as a `u16string` instead of truncating them to chars, which the old formatter did. Because it uses `ASSERT_EQ` on the count, it must be a void function, and it must not run when no list is passed. Hence the null guard at the call site, with the log showing ", list" only in that case.

There are edge cases. `Text` no longer accepts null, so `ConnectServer` and `ExecQuery` now assume a non-null resource, language and query. That matches what the code under test should pass, but a null there would crash rather than log. `Next` still builds object labels from the index, now with `std::to_string`. `Get` still logs the property name directly. The other arguments that are not logged (`user`, `password`, `locale`, `authority`, `context`, `principal`, `identity`) are only checked for being null or zero.

The tests then shrink. The full enumeration test expects bare names such as "CoInitializeEx", "CoInitializeSecurity(0)" and "adapters.Next", interleaved with the `Get` calls, and gets a comment noting that argument checks now live in the fake. The Windows 2000 test no longer builds list text. It only pins which versions produce the level-3 call with a list and which produce level 0 without one, while the fake checks the list entries. The tests should still pin the exact call order and which properties are read, because that is what proves the collector reads only what it needs.